The Form 3921 code spells out its option handling in full: the e-file record's grant and exercise dates and share count, the IRSTAX import's date columns and the rule that reads dates and shares back, and the three return-file column lists. The other stock-option form needs the same handling, so the two copies can drift apart and a fix made to one can miss the other. The 3921 form should draw this common handling from one shared place. What it writes, imports and exports must stay exactly as it is today, column for column.

Right now the 3921 file does all of this by hand. Tail casts the writer to TMag3921, clears SpecialData, sets DateOptionGranted, DateOptionExercised and NumberOfShares from the row, and then builds OtherThanTransferor. The IRSTAX descriptor lists the two date columns at 547 and 555, eight wide, and then Other1 and Other2 carved out of the box-6 field. Its FillFromRecord returns early when the payee has no payments. Otherwise it calls the shared RequireOptionDates and ReadShareCount. ReturnFiles writes out three long column strings: export, print-and-mail and backup.

The stock-option parts module already holds the pieces of the date and share reading, but each form still wires them up itself. It still repeats the payments check, the order of the calls, the date columns and almost all of the file lists. The common ground is wider than those helpers. The field assignments, the date columns, the whole read-back rule and the framing of the three files are the same for both forms. Only the form's own boxes differ.

So I am moving each of those into the shared module and keeping the form's specifics here. The field filling becomes a template over the writer, so it works on TMag3921 and the other form's writer without a common base. It only needs SpecialData and the three fields to exist, which is worth checking on the other writer. The date columns come back as a vector that this file extends with Other1 and Other2, so the column order stays dates first. The read-back rule gets the signature fillReturn expects, including the unused bool, so it can be assigned directly and no local wrapper is needed. The files become one builder that takes the form's own export, print-and-mail and backup column strings. I prefer this to only adding more small helpers, because the ordering and the payments check are exactly what could drift.

The file lists need the most care. Before, export and print-and-mail both carried OptionGranted through Other4, with SharesTransferred between FMV and Other1. The backup had ACCOUNT followed by the option boxes and OTHER1–4, with SHARESTRANSFERRED further back among the stamps. With the shared framing, the string this file passes for both the export and print-and-mail (kBoxes) must reproduce that middle run exactly. The backup string I pass must be the option boxes without SHARESTRANSFERRED, since the shared tail already supplies it. I need to confirm that kBoxes is defined in this file with that content and casing, and that Columns concatenates the way the builder assumes.

The includes here for EfilePayees, IrstaxImport and ReturnFiles can go, because the shared header now pulls them in instead of forward-declaring. ReturnFileColumns stays here for Columns and the other uses. The other stock-option form has to switch to the same shared parts in the same way. Any remaining caller of ReadShareCount or RequireOptionDates has to move to the combined rule, which probably means just the two forms.

A test should compare the three ReturnFiles column lists against the old literal strings, entry by entry. For import, it should check that a payee without payments changes nothing. A blank date should leave the new return's date, and a malformed date or a non-numeric share count in columns 563–570 should end the import. A blank count should leave 0. For the e-file record, it should check that the dates and share count come from the row, SpecialData is empty, and OtherThanTransferor is still built from Other1–4.